Reading and saving large drafts costs too much memory and time. On load, every draft goes through Qt's text-mode conversion even though most files have no carriage returns. On save, the whole indented JSON text is built in memory before it is written, and that text is several times the size of the object. Loading should still turn CR LF into a plain line feed, including inside strings. Saving should still replace the file atomically, without the whole text ever being held in memory at once.

Today `Draft::readFile` opens the file with `QIODevice::ReadOnly | QIODevice::Text` and hands `readAll()` to `QJsonDocument::fromJson`. Text mode makes Qt walk every byte to drop carriage returns, and that is wasted work for the usual file, which has none. I can't just switch to binary mode, though. A draft with raw CR LF inside a JSON string has to come out with only a line feed, and the subtitle text depends on it. So I'll add a small helper that reads the file in binary first. Only if the bytes contain a '\r' does it reopen in text mode and read again. A missing or empty path, or a file that won't open, still returns false, and `readFile` keeps its current message. I'll also clear the byte array once parsing is done so it isn't kept alive beside the document.

On the save side, `saveFile_base` currently passes `QJsonDocument(root).toJson(QJsonDocument::Indented)` to `AtomicFileWriter::write`. The other option would be to keep the byte array and shrink it somehow, but the indented text itself is the cost. So I'm giving `AtomicFileWriter` an overload that takes a producer writing to the `QIODevice`. The existing byte-array version becomes a thin wrapper over it. The new `IndentedJsonWriter::write(root, file)` then streams the object out piece by piece. It needs to match the old indented output closely enough for other readers, which probably means checking its escaping and number formatting. If the producer returns false, the writer calls `cancelWriting`, so the old file is left whole.

For tests, I'll write a file with CR LF both between tokens and inside a string value, read it, and check that the raw text comes out as "one\ntwo". Saving should get a round-trip check that the file reads back to the same object.